The settings writer can save an export that is larger than what the settings reader will later accept. One oversized value, or a small value written into a file that is already near the size cap, gets written without complaint. At the next start the whole file reads as damaged and every setting in it is lost. Such a write should fail instead and leave the existing file untouched.

Right now the settings file reader has its own private size cap, kMaxFileSize, one megabyte, which it passes to ReadSmallFile. The regtext layer knows nothing about it. IsReadable checks only for NUL bytes and valid UTF-8, and SetString returns whatever text it builds. That means a large value, or a hex(1) encoding that swells the text, can produce an export the reader then refuses. My fix is to move the cap into the regtext header as a single constant that both sides use. IsReadable will also reject text over the cap, and both return paths of SetString (new export and edited export) will go through one check that returns nothing when the result is over. I'm putting the check on the finished text, not guessing from the value's length, because escaping and hex wrapping change the size.

The bound is inclusive: exactly the cap is fine and one byte more is not. The tests should build a file that lands exactly on the limit and one a byte past it. They should also cover a huge value going into an empty file, a huge hex(1) value, and a small value going into a full file. The reader's own test needs to confirm that a refused write returns false, leaves the file byte-for-byte the same, and creates no stray files.